When a clothed part's fabric file is missing, loading silently stops reading fabrics. Every later part comes up empty, and nothing tells the user why. It should say which file could not be read and still read the remaining parts' files, so one bad file costs only its own part.

A body property file that holds less than one whole sample is also accepted today. It "loads" with a few stray values and zero samples. It should instead fail with the usual no-body-data error, because a run with no complete body sample has no body data at all.

Right now the fabric loader walks the clothed parts in order. When it meets a file it cannot open, it gives up on the whole fabric step. The test fixture shows this: Head reads its four entries, unclothed Arm is skipped, the missing fabricsTrunk.dat leaves Trunk empty, and Leg and Foot stay empty too even though their files exist. The message sink stays empty. The body loader, given a bodyProperty.dat cut short by its last line, returns ok with m_body holding five values and m_nSamples at 0. That is data nobody can use, and the caller cannot tell it apart from a valid run.

For fabrics, I treat a file that cannot be read as a per-part failure. The loader reports it under the "Fabric Data" caption with the text "fabricsTrunk.dat can not be read!" and moves on to the next clothed part. I track whether every file was read, rather than returning at the first miss, so Leg and Foot each still get their two entries. The overall load stays ok, because missing fabrics do not make the run unusable. For the body file, the shortfall belongs with the existing failure path: load returns false and posts LoadMessages::kNoBody under "Error". Inventing a separate message for this case would only add a second way to say the same thing.

The tests should pin both halves. For fabrics, Trunk is empty, the later parts are filled, and exactly one message is posted with that caption and text. For body data, the load fails and the kNoBody error appears exactly once. The hostile-file tests also expect special files, such as a FIFO or /dev/zero in place of fabricsTrunk.dat, to produce the same "can not be read!" message. So the same refusal probably has to cover files that open but are not regular files, and that path still needs a look.